The remote-control HTTP parser reads every request head in full, however many header lines it carries, and it re-reads that head each time the server checks whether a request has fully arrived. A head of thousands of short lines therefore costs far more than a normal one. The server should stop after a sensible number of header lines and answer 431. It should also refuse a request that names its Origin or Content-Length twice, as it already does for Host. A JSON command body nested too deeply, or followed by extra content, should be refused. This keeps the parser cheap and its reading unambiguous.

Today the head is handled twice and in full. `announcedBodyLength` decodes the whole header block as UTF-8 and runs `parseHeaders`, which builds a `QMap`, only to read Content-Length. `isCompleteHTTPRequest` calls it every time it checks whether a request has fully arrived, probably once per read in the receive loop. Once the request is complete, `parseHTTPRequest` decodes the block again, replaces every "\r\n" with "\n", splits it into `QStringView` lines and parses the headers a second time. Nothing limits the number of header lines, so the work grows with the head's line count across all of those passes. Duplicates are only counted for Host. A second Origin or Content-Length line quietly replaces the first when it is inserted into the map.

I want one function that reads the head once and reports a verdict. `readHead` returns a `TeleprompterHTTPHead` holding a verdict (request, malformed or too many header lines), the partly built request and the parsed Content-Length. Its `announcedBodyLength()` serves the completeness check, and `withBody` attaches the body afterwards. `parseHTTPRequest` becomes findHeaderEnd, then readHead, then withBody.

I could simply add a counter to `parseHeaders` and keep the rest. That would still decode the full block up front, before any line is counted, and still keep two separate code paths. Instead I walk the raw bytes with a small `HeaderLines` splitter over a `QByteArrayView`. It cuts at "\n" and drops a "\r" just before it. Each line is validated as UTF-8 only when it is reached, so reading stops at the first refused line or at line `maxHeaderLines + 1`. I set the cap at 100, since browsers send about twenty.

Header names get checked as bytes: `isHeaderName` works on `QByteArrayView`, and because it admits only token characters, `fromLatin1` is enough for the key. The request line is decoded on its own and must still split into at least a method and a target. Blank lines are skipped as before, because the old split also skipped empty parts, and they do not count toward the cap. Host, Origin and Content-Length each get a "seen" flag, and a second occurrence, in any letter case, refuses the request. With two Origins it is unclear which page sent the request. With two lengths it is unclear where the body ends, and a proxy in front might settle that differently. A refused or capped head announces a body length of 0, so it is answered at once instead of waiting for a body. Truncating the body to a valid Content-Length keeps its old behaviour.

The command body gets the same treatment. `decodePayload` switches from `nlohmann::json::parse` to `ZunoBoundedJson::parse`, so JSON nested past its bound, or followed by more content, does not decode to an object and is refused. The header's comments need rewriting, `announcedBodyLength` goes away, and the server must map the too-many-lines verdict to 431. That server side still needs a careful look.

Tests should pin down these cases. A head exactly at the cap parses, while one past it and one of thousands of lines both give the too-many verdict. Blank lines do not count toward the cap. A malformed line before the cap gives malformed, not the too-many verdict. A missing request line is malformed. A refused head announces 0 and counts as complete, and `parseHTTPRequest` equals `withBody` of the head. The existing rejection list should also cover duplicate Origin and Content-Length lines in both cases, a server test should check that Origin duplicates get 400 whatever their order, and another should cover the 431 answer.